Saving the settings file today empties it first and then writes the new bytes. If the write fails partway, for example on a full disk, the file is left torn and both remembered paths are lost. Saving should either fully replace the old file or leave it untouched.

Right now WriteSettingsFile opens the path with CFile::modeCreate | modeReadWrite, which truncates the existing file before anything new is written. It then writes the EncodeSettings bytes in one Write call and closes the file. Any failure after the open leaves a short or empty file. ReadSettingsFile will probably then reject it, or read a count that does not match, so both saved paths disappear. The cause is truncating in place. The fix is to write a complete new copy and swap it in one step, so I'll call ReplaceFileWhole from platform/SafeFile.h with the encoded bytes. It reports failure through a string error that this function does not need; I only map its result to TRUE or FALSE.

I'll leave a comment saying the file is never emptied first, and update the header comment to match. MakeParentFolder should create the folder as private through MakeFolders with FOLDER_PRIVATE in both platform variants. A test should fail a write and check that the old file's bytes are unchanged. It should also check that a successful write yields exactly 8 + 2 × (R + H) bytes.